The screenshot tool renders each page of the monitor to PNG after a short simulated run, but the chart can now be opened in a window of its own, and that window never gets captured. Its layout, with the chart, zoom controls, statistics and image export, needs its own screenshot so it can be reviewed and documented like the pages. The run should also leave the user's saved window size untouched.

Today the tool builds the main form against a temporary configuration, lets a pseudo-terminal feed frames for a few seconds, then loops over the pages, grabbing each one to a file in the output directory and printing its path before closing the form. The chart page is now able to open a separate window, a TChartPage in the window role that lays itself out to the window's size. Nothing in the tool reaches it, so its appearance goes unchecked. After the page loop I switch PageControl1 to the chart tab so the page builds, call OpenWindow on the form's ChartPage, and get the window back through Window(). I resize it to a fixed 1000 by 600 so the picture stays comparable between runs, process events, call Refresh on its chart and process events again so it has drawn the readings before I grab it. I save it as janela-grafico.png, print the path, and close the window before the form.

The window remembers its size in the user's state folder, probably through XDG_STATE_HOME. A headless tool must not write there, so I point XDG_STATE_HOME at the temporary directory before anything starts. I need chartpage.h and chartwindow.h for the calls. A check worth keeping is that the printed list ends with the new file and that the file is not empty.